The template editor's library handling needs tightening in several places. Ctrl+Z and Ctrl+Maj+Z in the text should only undo and redo typing. Library changes should be undone from the tree or from Edition's Annuler/Rétablir items, and those items should name the change. An undo or redo should select and open the template it affects. Changes should be planned from the folder as it is now, not as the tree last listed it. A template another editor holds should be left alone, and the user told who holds it. Trashing a category or language should ask first and give the count. Names a Windows share refuses should be rejected.

The editor window keeps a library undo stack next to the text editor's own undo. The two must not reach each other. If Ctrl+Z pressed in the text can undo a rename or a save, the user loses library work while thinking they are only taking back a keystroke. So the shortcut has to depend on focus. In the editor it undoes and redoes typing. In the tree it undoes and redoes the library. The Edition items work wherever the focus is, and their text says what they act on, such as "Annuler « Renommer « Lecture » »". I will probably keep the key sequences on the QActions but scope them so the editor's own handling wins when it has focus. I need to check that this holds on every platform the editor ships on.

A save is also an undoable library step. The test should save, undo the typing twice in the text and check that the file still holds what was saved while the editor reports modified. Ctrl+Maj+Z in the text should then bring the editor back to unmodified. After that, Ctrl+Z from the tree undoes the save and the redo item reads "Rétablir « Enregistrer « Entrée » »". Triggering the undo item again puts F010-Lecture.txt back. Redo from the tree brings back F010-Entrée.txt.

Undo and redo have to show their effect. The user may have moved on to another template, so after undoing a move the window should choose and open the original place. After redoing, it should choose and open the moved place, and the title should show "Online › Écriture". Otherwise the change happens somewhere off screen.

Plans that compute new keys, such as the next free F-number, probably read the tree model today. If a colleague drops F050-Autre.txt into the folder and the tree has not been filled again, a new object could take a key that is already used. Each plan should read the directory when it runs. The test checks that the four-character keys stay unique after newObject.

Renaming, moving or trashing a template that another editor holds under its lock would pull the file out from under that editor. The same goes for renaming a category that contains such a template. Each of these must be refused with a message naming the holder, "alice (poste)", and must leave nothing on the undo stack. That is five refusals in the test, and the library snapshot must stay unchanged. Trashing a category or language removes everything inside it. The user should be asked, with the count, "Mettre la catégorie « Cobol » et ses 4 gabarits à la corbeille ?". Answering with the second button leaves the library untouched. Accepting moves the folder into the XDG trash, and undo restores it exactly.

Libraries often live on Windows shares. A name containing a backslash, colon, asterisk, question mark, double quote, angle bracket or pipe, or ending in a dot or a space, must be refused by newObject, renameChosen for a template and for a category, and newCategory. That is four messages, and the first mentions "partage Windows" or "espace". These checks belong in the shared refusal function so every entry point agrees. I also take the chance to drop const from a few returned local QStrings in the trash and candidate-name helpers, so that they can be moved rather than copied.